While a batch run is retained, the plot draws each set on its own the moment it is kept. Each set's projections then wait on their own sine and cosine. Drawing during the run should cost less, and the written SVG file must come out exactly the same.

Right now DrawRetainedSet draws each retained set straight into the surface. It calls DrawNewestSet when any shown kind has symbol places worked out ahead. Otherwise it calls DrawRetainedSets for just the newest retained index. Either way it then bumps drawn_->count. Drawing one set at a time means the trig for one set can't overlap with the next. I plan to batch only the unplaced path. Taken sets pile up in DrawnSets, and once the gap between count and a new drawnCount reaches a fixed batch size, a private DrawTakenSets draws the range from drawnCount+1 to count in one DrawRetainedSets call. The placed path stays per-set because it draws the newest set with currentPlaces_. It must flush the pending sets first to keep the drawing order.

Edge cases: a run can end with a partial batch, so WriteSvg must flush before DrawAfterData and Close. DrawRetainedSets with an index range also needs checking to make sure it draws in the same order and output as the per-set calls. The header comment on drawing as retained also needs updating. A test should compare the SVG output for runs with mixed placed and unplaced sets, and for counts below, at, and above the batch size.